A guide's id is kept as a loose variant value. Every caller must convert it with intValue and then cast it to qint32 or int before it can look a guide up, fetch comments or compare two guides. The casts differ from caller to caller, so it is easy to match ids inconsistently. Guide ids should be a proper typed value that callers pass and compare directly, with the catalogue's 32-bit matching kept as it is.

In the detail view controller, reloadCommentsAfterPost and addCommentData each turn guide_->guideId into a number with platform::foundation::intValue and wrap it in qint32 before calling VKComment. loadRelationGuideData does the same before calling getRelationGuidesWithId. The other controllers, UpdateRoad, the download data and the guide view all repeat this pattern, sometimes as qint64 and sometimes as qint32. So what counts as "the same guide" depends on which call site does the check. I want guideId to be a small typed id. It should have value(), text(), toVariant() and fromValue() for loose inputs such as otherGuideArray entries or a request's userInfo, plus equality. VKGuideData::getGuideById and getRelationGuidesWithId should take that type directly. I prefer this to a single helper that still returns a raw integer, because the type lets comparisons be written as plain == and keeps the variant only where data really comes in untyped.

In this file, the comment calls still need a number, so they use qint32(guide_->guideId.value()). The relation lookup passes the id straight through, and the Value.h include goes away. getGuideById must still compare both sides truncated to qint32, so that lookups behave as before. refreshDataWithArray keys on the full value(). The notification payload needs toVariant(), and GuideFiles uses text() for file names. Tests should check the following: an id built from a string or a number compares equal to the same id, getGuideById still finds a guide whose stored id differs only above 32 bits, and the panel's guide id still reads as 61.